The protocol engines mix wire work with screen work. FlashDownload and utilities::Actions take the file chooser, and Actions also takes the settings. To drive a download you set a fake's next path, call getdownloadfile, then doflashdl. Terminal sessions also take comm settings they should not need. Live tests and benchmarks have to fake file pickers just to run a transfer. The wanted outcome: the engines take the file path and options directly, and choosing files from settings stays with the screen-facing side. Tests can then call a transfer with a path and nothing else.

Today `flash::FlashDownload` is built with the link and three UI roles. `utilities::Actions` is built with the link, the `UtilitiesSettings`, a status line and a `FileChooser`. `click(index)` switches over every label. The download methods ask the chooser for a path and read adHoc and includesSchedule from the settings. So this live test has to set `ui.nextPath` and call `getdownloadfile()` before `doflashdl()`. `terminal::Session` likewise takes `comm` next to the link and UI. The cause is that picking inputs is coupled to doing the exchange.

I split each engine. `Actions` keeps only the link, status, display and clock, and its transfers take a path and an options struct, for example `download_accesslist(path, {.adHoc, .includesSchedule})`. A new `utilities::Clicks` wraps an `Actions`, holds the settings and the chooser, and keeps the `click` dispatch. In the same way, a `flash::DownloadForm` keeps `getdownloadfile` and a `doflashdl()` with no arguments, while `FlashDownload::doflashdl(path)` does the wire work. I could just have added path overloads beside the chooser calls. But then the chooser dependency stays in the constructor, and every caller still has to supply one.

One edge case is nesting. When one action runs another, the inner one must not claim the link again. So `Turn` becomes a public nested type that takes an optional `within` and copies `m_held` from it. `BusyScope` moves into `Actions` for the same reason. This file then builds `Clicks` over `Actions` for the access-list and schedule round trips, and still sets `ui.nextPath`, because `Clicks` asks the chooser. HsTest calls `download2` on a bare `Actions`, and the flash ops pass `down` directly. Tests should pin down that a click while another action holds the link fails without sending, and that a click while not connected reports "Not Connected". They should also check that the path-taking transfers send the same commands as before.